Charts currently report only the built-in bodies and the Ascendant. Users also want Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune, whichever position method (Classic or Precise) they pick. Chiron, the nodes and Lilith should match what the ephemeris series gives for the same moment, so both methods agree on them exactly. The Part of Fortune should follow the sect rule. By day, with the Sun in houses 7 through 12, it is Ascendant plus Moon minus Sun. By night it is Ascendant plus Sun minus Moon. Today a night chart needs the night formula, and nothing supplies either.

A chart is computed by one of two methods, Classic or Precise, and each fills its `longitudesDeg` for every body in `kAllBodies`. The full series evaluation, `ephemerisPositions`, already knows Chiron, both nodes and Lilith. A Classic chart never consults it, so those points are probably missing or only half supported. The result needs a wider set of point longitudes. It should mirror `longitudesDeg` for the ordinary bodies and add the extra points.

For the series points, I don't want Classic to run all of `ephemerisPositions`. That would compute the sidereal frame and Ascendant again when the chart already has its own. I'm adding `ephemerisPoints`, which takes a Julian Day and a list of bodies and evaluates only those series. Splitting `siderealFrame` into a helper that accepts the nutation value lets the full path reuse a nutation it has already read. The Chebyshev lookup also gets cheaper: a halvings table replaces `std::ldexp`, and the Clenshaw step is regrouped. Both methods then take these points from the same series. The test can demand exact equality with `ephemerisPositions` for Delhi 1985-06-15 at 9:00 UT, which matches the fixture's 14:30 local time.

Fortune depends on sect. I call it day when the Sun's longitude minus the Ascendant, reduced to 0–360, is at least 180, meaning the Sun is in houses 7 to 12. Exactly 180 counts as day. The test reduces with `fmod(x + 720, 360)`, because Asc + Moon − Sun can drop as low as −360. The Fortune value itself must likewise land in 0–360.

The tests should pin down four things. First, Chiron, TrueNode, MeanNode and Lilith equal the series values in both methods. Second, every body in `kAllBodies` appears unchanged in the point longitudes. Third, the 14:30 chart really is a day chart and a 02:00 chart a night chart, so the fixture can't silently stop exercising both branches. Fourth, Fortune matches each formula within 1e-9. To show the branch matters, the night Fortune should differ from the day formula by more than 3600 arcseconds. The two formulas differ by twice the Moon's elongation, so that margin is easy to clear.